Equality tests against numbers never narrow what a store sends. A condition such as Rang = "9" needs no text in a record, so every record goes to the client even when most of them cannot match. Numbers can be spelt several ways ("7", "007", "7.0"), but every spelling holds the same significant digits. I want numeric equality to require those digits, so that far fewer records are sent, while no record that could pass is ever left out.

Right now testRequired returns nothing unless the operator is Equal and the text is non-empty, and it also returns nothing when the pattern is Exact and numeric. Only plain texts and begins/ends/contains patterns produce a Contains requirement. The numeric case was excluded because the literal text is not a necessary condition: "7" does not appear in "007.0"'s… well it does, but "007" does not appear in "7". What every spelling does share is the number stripped of its sign, its leading zeros, and, when there is a point, its trailing fractional zeros and a bare point. So I will reduce a numeric pattern to that core and require it. "-007.50" becomes "7.5", "12.0" becomes "12", and "0.5" becomes ".5", which ".50" and "00.5" both still contain.

Zero reduces to nothing, and so does "-0.0". An empty requirement would be meaningless, so I move the empty check after the reduction and return no requirement in that case. That also covers an empty non-numeric text, as before. Other operators still require nothing. Whether numbers can arrive in exponent form, which this reduction would not handle, still needs a look. The header comment has to state the new rule. The rules test should check that "09.0" picks out only the record with 9, that "-1" matches unsigned spellings, that an OR with a numeric branch now narrows, and that "0" still sends every record.